Creating the temporary file next to an output target depends on the C runtime accepting an exclusive-create open mode, which not every platform's runtime (Windows is being brought up) can be relied on to honour. Temporary-file creation should work the same everywhere: never clobbering an existing file, and never failing spuriously.

Right now create_temporary builds a random ".%08x.tmp" suffix, appends it to the target path and opens it with std::fopen in "wbx" mode. The "x" flag is the only thing making the open exclusive, and it comes from newer C standards. A runtime that rejects it makes every attempt fail. A runtime that ignores it could truncate a file that already exists under that name. Either way the retry logic after the open breaks, because it checks fs::exists to tell a name clash from a real failure. I don't want a separate exists-then-open check, because that opens a race window. So I'll move exclusive creation into a small helper in the container module that uses each platform's native create-new primitive, and call it here instead of fopen.

The helper has to keep the same contract the caller assumes. It returns a binary, writable FILE* on success and nullptr on failure, and it leaves an existing file untouched. The name-clash fallback here stays as it is. A test should create a file at a chosen path and check that it is writable. It should then try again at the same path and check that the second attempt returns nullptr and that the original contents are unchanged.